Every generated child window is created with identifier 0. The default button cannot carry IDOK, and no other control can be told apart by its identifier in messages to the parent. Generators should be able to give each control its own identifier. Controls that set none should still be created with 0.

CreationText builds the argument tail of a control's creation call. For a docked control it writes ", hWindow, 0);". For a positioned control it writes the four coordinates followed by ", hWindow, 0, Inst, nil);". The 0 is hard-coded in both branches, so nothing a generator sets in WindowControl can reach that argument. I am adding an id string field whose initializer is "0", and I splice it into both branches in place of the literal. Generators that never set it then produce the same text they produce today. Keeping the id as a string, like left and top, lets a generator pass a constant name such as IDOK straight through with no mapping.

The doc comment on WindowControl describes the creation line, so it needs to read <id> instead of 0. A test should cover both branches. A default control must still produce exactly ", hWindow, 0);" and ", hWindow, 0, Inst, nil);". A control with its id set to IDOK must produce that name in the same position. The tab-control notification work probably relies on real identifiers too, but that belongs elsewhere.